The program icon cache is all or nothing: one flipped byte anywhere in the icons cache file makes a start ignore the whole file and draw every program's picture again. Each start also has to read every picture, even ones never shown. The cache should be read so that a start only needs the index of what is kept, and each picture is read and checked when it is shown. A damaged picture should cost only that one program a redraw. A file of another version, garbage, or one that is cut short should still be ignored as a whole and written again.

Today the test for bad cache files keeps a single program, tool, and feeds the cache four bad variants: garbage, a changed version byte, a byte flipped 40 from the end, and the first half of the file. For each, it expects the picture to be drawn anew and unchecked until refresh. That matches a layout where the whole payload, pictures included, sits under one checksum, so any damage discards everything. The cache code is moving to a layout where a table (with its length and checksum) comes first and the pictures follow it raw. Each entry keeps its picture's offset, size and its own checksum, verified when the bytes are read. The test has to follow that, or it would wrongly demand that a damaged picture throw away the whole file.

With one program the test cannot tell "only the damaged picture was dropped" from "everything was dropped", so I add a second desktop entry, other, with a cyan picture next to tool's yellow one. Each case then carries how many of the two programs should still come from the cache. For garbage, the other version, and the half-length file (cut inside the table), that count is 0. For the flipped byte near the end, it is 1: the byte lands in the last picture, so that program is drawn again and the other stays kept. I compare the sum of checked(tool) and checked(other) rather than naming which one survives. Which picture is stored last depends on the table's order, and the test should not pin that down.

I also add a file short by one byte. That cut falls in the last picture, not the table, so a per-picture checksum alone might let the first picture through. I still expect it ignored as a whole. The reader probably checks that the file is as long as the table says the pictures reach, and the test should hold it to that.

Both pictures must show the right colour in every case, whether read from the cache or redrawn. Note that prepare is only given tool, so other's picture is fetched on demand. After refresh over both programs, both must be checked, because refresh redraws what was dropped and rewrites the file. The case for a cache folder that cannot be created stays as it is.